In the test helpers, the check for whether a just-started service program either began listening on its port or quit because another process grabbed that port exists only as a private step inside the staged-program wrapper class. Tests that start a service program some other way cannot reuse that check. They must either copy the polling logic or stay exposed to the rare race where the chosen free port gets taken first. The check should be usable for any program pid and port, with the wrapper's behaviour unchanged.

Right now the staged-program class has a private endedForTakenPort that polls for up to PatienceMs. On each pass it asks OsiProcessListensOn whether the pid listens on loopback at the port, and if so it returns false. Otherwise it peeks with waitid using WNOHANG and WNOWAIT to see whether the child has ended. If the child exited normally with OsiServiceCannotListenStatus, it collects the child with waitpid, sets pid to -1 and returns true. Any other ending returns false and leaves the child uncollected so exitStatus can read it. The logic uses only the pid and port members, so nothing ties it to the class.

I'll move the body into a free inline function in the qmservice namespace that takes the pid by reference and the port by value. Taking pid by reference keeps the side effect of setting it to -1 after collection visible to the caller, which the class depends on. The class method becomes a one-line forwarder that qualifies the name with qmservice so it doesn't recurse into itself. I'm not making the member public, because the free function is what other launch paths need and they may not have the class at all. I'll rewrite the comment in terms of "the program pid" and add that pid is set to -1.

Edge cases stay as before. A pid that is zero or negative skips the loop and returns false. A timeout returns false. A crash or any other exit code returns false with the child still waitable. The other helpers that launch service programs probably need updating to call this and retry on a true result, and I still need to check where those are. A test should pin down three things: a child that exits with OsiServiceCannotListenStatus gives true and pid -1, a child that exits with a different status gives false and can still be waited on, and a child that listens gives false.